Seeking in an MP3 stream is not exact when the stream's frames are damaged or its tag disagrees with them. The decoder lands hundreds of samples away from where it reports being, so playback after a seek starts at the wrong place. Seeks and the reported position should land exactly on the requested sample frame.

Today sound_stream_seek_frames hands the frame straight to mpg123_seek, and sound_stream_tell returns mpg123_tell. Both trust the stream's tag for the encoder delay and the frame count. When the tag disagrees with the frames, the decoder goes somewhere else while still claiming the requested frame, so neither the position nor the checks built on it can be believed. Decoding counts samples exactly. So the fallback is to seek to 0 and decode the samples up to the target, throwing them away. The stream then keeps its own position, and tell reads that position instead of the decoder. I still use the fast decoder seek first. If mpg123_tell disagrees right after the seek, or a later decode ends short of the scanned length after a decoder-placed seek, I mark decoder_seek_wrong. From then on every seek short of the length decodes from the start. sound_decode must also stop at the length and advance the position.

The header struct needs the new position field, plus the decoder_placed and decoder_seek_wrong flags, and the comment on tell should now describe the stream's position. Tests should decode the whole stream once, then seek to a few frames (one in sound past the middle, one near length/7, and one near the end). They should check the reported position and that 32 decoded frames match the full decode at that offset. This should run both for a truncated file and for a damaged-frames seed file.